Callers of ReadPlaceFields say whether the third field is a height or a course by passing the not-a-number message, and they get back one untyped `third` value. So the validation depends on which message a caller happens to pass, and `f.third` says nothing about units at the call sites. The kind of field should be stated directly, and heights and courses should come back as separately named values.

Right now ReadPlaceFields takes a Message called thirdNotNumber. It returns that message when the third text is not a number. It then compares the message against HeightNotNumber and CourseNotNumber to decide whether to apply HeightInRange or CourseInRange. If a caller passes any other message, both range checks are skipped without any sign of it. The result is one `third` double that callers such as SolveDay, SolveMonth and ReadMoonPlace read as metres. I'll replace the message with a two-value enum, Height or Course. The function then picks the not-a-number message and the range check from that enum, so no third case can exist. PlaceFields gets height_m and course_deg, and the one that doesn't apply stays 0. I could keep a single field and rename it, but that still hides the unit, and having two fields makes each read site say what it uses.

All call sites switch to the enum and read height_m, including the new DaylightRequestOf. The course callers probably need a look too. Tests should cover the refusal order: not-number before range, latitude before longitude. They should check that each kind gets its own messages and limits, and that the unused field is 0.